The worker pool's header promises one worker per processor, but a process that cannot start that many threads should still get a working pool with fewer workers. Callers of pool_size() also need to know whether asking starts the pool. Both behaviors should be stated in the header so callers can rely on them.

Today the header says the process-wide pool is created on first use with one worker per processor, and that a forked child builds its own pool. pool_size() is documented only as the number of threads parallel_for uses, workers plus the caller. It says nothing about side effects. Thread creation can fail, so the pool probably has to settle for fewer workers and keep running. pool_size() probably has to start the pool to give a real count. Both of those are contract-level facts, and the header should state them. Otherwise callers will take the processor count as exact, or assume pool_size() is a cheap query.

I plan to change the pool's implementation to stop at the first thread-creation failure and keep the workers it already has, rather than throwing. That fix belongs in the source file, which I still need to check. In the header I'll say "fewer when the process cannot start more threads." I'll also document that pool_size() starts the pool: once it returns, the workers' stacks and allocation arenas exist. A caller measuring memory baselines, or about to fork, can then call it deliberately.

The fork note stays as it is. The signatures don't change. A test should pin down that pool_size() is at least 1 and never exceeds the processor count plus the caller. It should also check that parallel_for still runs every index when thread creation is limited.